The import, export and output lists of a ZAV gateway need to label each point the same way. A point's starting label is the Modbus-write label for a write import, the module name for module points, and "Base" otherwise. Today that rule can only be used inside the gateway's own file. The list-building code elsewhere needs it too, so the labels stay consistent and the rule lives in one place.

Right now baseLabel sits in an anonymous namespace next to the nameOf helper, and formatPointLabel uses it to build the gateway:label:point text for shared imports. The list fillers (fillImportList, fillExportList and the rest) are moving into their own source file. They need the same rule to build export source columns and shared labels. If I copy the rule there, two versions of the write-import and module-name logic could drift apart. So I am giving the function external linkage as pointBaseLabel and declaring it in the gateway header, with the doc comment moving to that declaration.

nameOf stays file-local. It is a one-liner, and the new file keeps its own copy. I am moving it above the function so the anonymous namespace closes before pointBaseLabel and no longer wraps it. The body of the function is unchanged, and formatPointLabel only changes the name it calls. Nothing else in this file should break, though any other reference to baseLabel still needs a look. A test should pin down each of the three cases for a write import, a module input and a plain local import. It should also check that a shared import's label still reads gateway, base label and point name, separated by colons.